The RDS demodulator reports itself as locked when it is fed pure noise, and possibly silence too, because its carrier loop settles anyway. With no real signal present, report() should not claim lock, so callers stop trusting a signal that is not there.

Right now report() sets locked once symbolCount passes 1000 and lockMeasure.value is above 0.3. lockMeasure follows how small the carrier loop's squared phase error stays on average. A loop can settle on plain noise, though, so that condition alone passes with no RDS in the input. What is missing is a check that the symbols actually stand out. The cnrDb estimate, worked out just above from mu and sigma2, already tells me that. On noise the spread of the symbols puts it at about -12 dB or lower, and when mu is not positive it is -99. So I also require r.cnrDb > -8, which leaves a margin above the noise floor. I keep the lock measure and the symbol count as they are rather than retuning the 0.3 threshold, since loop settling is not what tells noise apart.

A test should run three seconds of silence and three seconds of Gaussian noise through the demodulator. It should check that bits still come out at about the bit rate, that there are no clean blocks, that locked is false, that there is no pilot, and that cnrDb is below -5. The existing impairment test should still hold lock.